The shared test checks no longer fit the note store. The store has stopped handing out a live backup connection and its old mirrored write calls, so the helpers that dump and compare the main and backup databases, and the tests that seed data, have nothing to call. The store also stamps a write generation into the settings table on every write, which makes content dumps differ for reasons unrelated to the notes. The tests need to seed data through the store's real write path, read the backup file directly, and compare note content while ignoring that stamp. They must still confirm that both files carry the same stamp.

At present `dump_database` walks every table in `sqlite_master` and prints every row ordered by rowid. `expect_mirror_identical` compares the dump of `store.main()` with the dump of `store.backup()`. The store no longer exposes `backup()` as a connection. Writes now go through `store.write` with a `Writer`, which probably runs against main and an attached backup schema, and the store only reports `backup_file()`. On top of that, every write stamps a generation row into `set_table` under `kGenerationKey`. A before/after snapshot would therefore show a change even when no note changed.

For reading, I open the backup file myself with a read-only `Connection` from `store.backup_file()`. I keep that in a small helper that returns a `unique_ptr`, so the export and store tests can use it too. The other option, asking the store for an attached-schema view, would tie the checks to how the store attaches files. Reading the file the way a later session would is closer to what the mirror is meant to promise. In the dump, I filter `set_table` with `key1 is not` the generation key. `is not` also keeps rows whose key is null, so only the stamp row drops out. The stamp itself still matters, so `expect_mirror_identical` compares `query_first` of the stamp on main and on the opened backup as a separate check. It is the one place where the stamp must agree.

For writing, tests keep passing plain SQL like `insert into Class(...)`. I route it through `store.write` and `w.run`, but first qualify bare table names with `main.`. The writer probably mirrors a statement by retargeting the `main` schema, and unqualified names would resolve by search order rather than to a chosen file. I use a regex over `into|update|from|join|table` and skip names that are already `main`, the word `select`, and CTE names collected from `with [recursive] name`. It is a test helper, not a SQL parser. Quoted identifiers and a second CTE in the same `with` list are not handled. I should check whether any test SQL relies on those.

Callers have to move as well. `ExportTest::write` uses the new write helper, and the snapshot reads the backup through the opened connection. The `backup_lent` checks go, and the store tests swap `set_first_string` for the helper. A test should pin down three things: a write reaches both files, a write made between two snapshots shows up in the content, and a write with no note change leaves the content dump unchanged while both files still carry equal stamps.